A program that reads a folder's files in order already has the next small files fetched ahead into memory by the mount. Every read of them still waits for the mount's own thread to answer, so when that thread is slow, busy or stopped, the reader stalls even though the bytes are already there. Reads of such a file, once it is open, should be answered by the kernel alone. This must not break versions: a reader holding an older version of a file must keep reading that version's bytes while another program opens the newer one.

Today `openOp` opens the file through the cache and sets `direct_io` only when `newerThanTold` says the open found a version newer than the size the kernel holds. Every other read still comes to the mount as a request. That includes reads of a file whose whole copy sits in memory, fetched ahead for a program going through the folder in order. The bytes are already there, but the kernel has no copy, so each read costs a turn of the mount's thread. The kernel can only hold the bytes if we hand them over. We also have to stop the open from dropping what it keeps.

The point where I know both the copy and the kernel's node is the open itself. In the receive loop, `openingFolder` is already set from a peeked `FUSE_OPENDIR` header, and I can take the node id of a `FUSE_OPEN` the same way. Inside `openOp` I then push the copy with `fuse_lowlevel_notify_store`, which needs the session kept on `Layers`. I set `keep_cache` only when the store succeeds, because otherwise the open should drop the kernel's pages as it always does.

Pushing from the fetch-ahead thread instead is the other route. There the node id is not at hand, and an open without `keep_cache` would throw the pages away anyway. One thing still needs a look: whether a notify written from within the open handler can race the open's own reply. The store targets the node, not the open, so it should land first.

The kernel keeps one cache per file, not per open, and that is what makes this delicate. I won't give the copy if another open of the same file exists, whether matched by path or, since a rename may separate them, by the entry's `uk()`. I also won't give it if the listing the copy was taken by is not current. Until the kernel has read that listing, it may hold a larger size and bytes of an earlier version past the copy's end. The same per-file cache affects the reverse case too. If one open reads an older version and another opens a newer one, each must read its own bytes rather than whatever the cache holds. So `newerThanTold` widens into a check that also returns true when another non-writer, non-pending open of the same file has a different timestamp or size. Relisted opens still go direct, as before. Writers, pending entries and handles without an entry stay as they are.

The first test puts eight small files in a folder, reads the first three through the mount and opens the remaining five. The opens happen before the mount is stopped, since an open still needs the mount. It then sends `SIGSTOP` and reads the open files on a thread with `pread`. The future must be ready within 10 seconds, a bound that exists only for the failing case. After `SIGCONT` the MD5s must match the local files.

The second test holds an open of the fifth file and reads its bytes. It then uploads a smaller newer version of that file and sends `SIGHUP`, waiting for "listings forgotten". It checks that a fresh open reads the newer bytes. The check runs twice: once with the newer version opened by itself, and once after reading the first four files in order so the newer one was fetched ahead. Finally the held descriptor must still read a nonzero count of the older bytes, cut at the size the kernel now has.